The item viewer now handles presses, wheel turns, arrow-key moves, icon selection, duplication and recall of Objects on the desk. Its tests cannot exercise any of this, because the test doubles standing in for the space and the desk viewer do not answer the questions this behaviour asks: whether animation is on, what the desk geometry is, whether the ruler accepts a move, and which single view was refreshed. The fakes need to answer these and record what was done, so that the new behaviour can be checked.

The test file has a fake object-view space. Today it answers mode, link selection, whether links are shown, and the dragging item. It also has a fake desk viewer that keeps a map of views and counts calls to majItemViews. The space interface now makes deskGeometry, siRulerAccepteDeplacement, addToHistory and several other methods pure virtual. The shared null services already give them empty overrides, so the fake need not answer them itself. I also want it to hand back values that a test can control and read.

So I give the fake space a real ZEVDeskGeometry of 1920 by 1200 points, which works out to ten desk units a point. That makes the arithmetic of moves and sizes checkable. I add an animation flag, a rulerAccepts flag that defaults to true so moves go through, and a history counter. I also add an icons list that selectIconForItem replaces, multiSelectIconForItem appends to, and deselectIconForItem erases from, so selection results can be asserted. Returning nullptr from deskGeometry, as the null service does, would leave every geometry-dependent path untested. I don't override frontViewer, siNSCursorHidden or mouseMovedInLocation here. That probably means the fake inherits from the null space, but the base still needs a look.

The fake desk viewer gains a majItemView override that records each refreshed view in a vector. Tests can then tell a single-view refresh apart from the global majItemViews count. Tests should pin down four things: that an arrow move shifts by the expected desk units and adds a history entry, that a move is refused when the ruler declines it, that selection adjusts the icons list, and which views got refreshed.